The test support code describes a kernel's variant as a bare boolean `exact` and names functions with its own `Func` enum. Other test files each keep their own name switches and index golden tables by a raw 0/1 for fast versus exact. As a result, the same facts live in several places and can drift apart, and any future third variant has no place to go. The reference model, the golden table and the kernel rows should all use the shared function and variant identifiers. Their per-case results must stay bit-for-bit identical to what they are now.

Right now the reference model in this file passes `bool exact` through `Exp2Core`, `ExpModel`, `SigmoidModel`, `TanhModel`, `LogModel` and `Eval`, and `Eval` switches on a local `Func` enum. The exactness flag does four jobs. It picks the lower clamp bound (`kLowerExact` or `kLowerFast`). It picks the polynomial (`ExpPolyExact`/`LogPolyExact` or the fast ones). It decides whether `Exp2Core` returns early with the plain bit-shift reconstruction. And in `LogModel` it gates the subnormal prescale and the `adj` addition to the exponent. The file also has its own memcpy-based `ToU`/`FromU`, which copy the same bits that the shared `Bits`/`FromBits` helpers handle.

The underlying problem is duplication. The tests and the kernel row builder now get function and variant metadata from a shared registry (`Info`, `kVariants`, `FindKernel`). So the model has to accept `EFunction` and `EVariant`, or the callers would need to convert back to a bool. I am replacing the signature everywhere instead of adding overloads, because the callers that still need a look have changed in step. Keeping `Func` or the bool alive would only leave two sources of truth.

Inside the model I compare against named enumerators. I use `variant == EVariant::Exact` at the clamp, the polynomial choice and both `LogModel` gates, and `variant == EVariant::Fast` at the early return in `Exp2Core`. With only two variants these are the same as the old `exact`/`!exact`. If a third variant ever appears, though, the early return and the other branches would send it down different paths. I accept that for now rather than guess at semantics that don't exist yet.

For the bit helpers I keep `ToU` and `FromU` as thin wrappers over `Bits` and `FromBits<T>`, which means including `support/test_util.h`. That way the many call sites stay untouched and `UOf<T>` still documents the width. This relies on `Bits` returning the matching unsigned type for both float and double. That probably holds, since the golden test already uses `Bits` on both, but it's worth a look so no silent widening changes the shift arithmetic.

Other pieces have to change to match. The exported `ModelEval` overloads and their header declaration take `EFunction` and `EVariant`. The golden table's `Row` fills `known` and `expected` indexed by `static_cast<int>(variant)`, and the test loops read them back through the same cast, so `EVariant::Fast` and `EVariant::Exact` land in matching rows whatever their numeric values. The test loops iterate over `kVariants` and map tiers through `GoldenColumn`, and the kernel rows are built from registry entries.

For tests, the existing `GoldenValues` check is the key pin. Each known slot has to produce the same bits under the enum-based call as it did under the bool. That covers the fast/exact split in the clamp, the polynomial, the fast bit-shift return, and the log prescale of inputs whose exponent field is zero. `GoldenTableIsWellFormed` should keep asserting that every case has at least one known slot and that float rows fit in 32 bits, now iterating over the variant list rather than a fixed 0..1.